Finding which read chunks a save would drop means building the scene's whole chunk tree today. That encodes and copies every shape's vertices, normals, faces and texture coordinates, only to look at chunk names and places. That check should get the same tree layout without paying for the shape bulk.

Right now FindUnsavedChunks calls scene.BuildRifTree, and for each shape that calls CZorShape::Write. Write fills ByteWriters with every vertex, vertex normal, polygon face and polygon normal, builds the UV set payload, and copies all of it into leaves. The comparison only needs which chunks sit where, so nearly all of that work is wasted. I don't want a second walk that lists chunk names by hand, because it could drift from what Write really emits, for example TEXTANIM only when polygons are animated, or the SHPMORPH sub-shapes. So I'll route Write and a new WriteChunkNames through one private WriteTree(isSubShape, payloads). The payloads flag skips the bulk loops and leaves every leaf empty, and the structure decisions stay shared.

Some edge cases need care. The animated count still has to be taken for each polygon when payloads is off, or TEXTANIM would disappear. m_nIndex numbering also has to happen either way. The scene needs a matching BuildRifOutline. The test should check that the outline has the same names as a full write across plain, animated and morph shapes, that it carries no payload bytes, that the polygon indices match, and that the shape is left unchanged.